End-to-end tests and benchmarks need a way to watch a running game from inside the process. They should be able to observe each frame, read the game's state, feed input, and close the window when finished, even when no real input device is present. While the game runs, its per-frame and per-minute work should also stop allocating needlessly. Today repeated caption updates are converted and sent to the backend every time.

Today the kit counts flips in ScreenFlip and can save a screenshot at a chosen frame, but nothing outside the game runs code per frame. InputCanArrive defers to the backend's inputCanArrive. A headless menu that waits for input may therefore be told input cannot arrive and never wait for a watcher. I'll keep one global function pointer, set through kitSetFrameHook and cleared with nullptr. ScreenFlip calls it with flipCount after the screenshot step, and a nonzero result sets windowClosed, so ProcessMessage returns -1 as if the player had closed the window. That is simpler than a new thread, and it stays on the main thread where reading game records and calling the existing input functions is already fine. While a hook is set, InputCanArrive returns 1.

SetMainWindowText is called again every ten game minutes, usually with the same title. So I'll keep the last raw text in a static string and return early when it matches and titleText is non-empty. The non-empty check means a first empty title still gets converted. GetDrawScreenSoftImage keeps a static read buffer that only grows. A test should check that the hook sees increasing flip counts, that a nonzero result ends the loop, and that a repeated title does not call setTitle again.